Start-up currently fails outright when any one of the twelve exercises has no class registered in the build. A build that ships only some exercises therefore cannot run at all. Instead, an exercise without a class should simply be absent, and its menu entry or button greyed out so it cannot be chosen. The program should refuse to start only when no exercise is available, or when a class exists but fails to make its object. Exercises also need the current set-up and tone data when they are made. Closing the program should not silently discard a changed exercise set-up.

Today `CreateExerciseObjects` walks `kExerciseCreationOrder`. Inside its try block, a null result from `ExerciseClassOf(n)` throws "no exercise class is registered for exercise n". That ends in `ShowErrorBox` and a false return, so `InitKernel` stops. A missing class is handled exactly like a class whose `Create` throws or returns null. That is too strict for builds that leave exercises out on purpose.

I will split the two cases. The registry lookup moves ahead of the try. A missing entry sets bit `n - 1` in a new `MissingExercises` mask and the loop goes on. Failures inside `Create` still show the error box and return false, and I clear the mask on that path so no half-built state is left. If every bit from 0 to 11 is set (0x0FFF), nothing can work, so I still stop with a plain "No exercise class is registered." message. Keeping an explicit mask means the kernel can report what was left out without asking the registry again. For the UI, `ExerciseAvailable(n)` just checks `Exercise(n)` for null. After creation, `InitKernel` disables `kExerciseActionNames[n]` through `Windows().SetEnabled` for each unavailable exercise. Disabling the action is better than hiding it, because the menu layout stays stable.

While the objects are made, each entry can now hand its exercise the shared sources through an optional `UseSources` hook, given `ExerciseSetup` and `ToneData`. It runs inside the same try, so a throw from it stops start-up like a failed `Create`. To make `ToneData` valid by then, the constructor initialises it from `DefaultItemLibrary()`, next to `ExerciseSetup`. Because the hook is optional, entries that don't set it still work. Tests that build entries through a helper setting only `Create` will exercise that path.

In `CloseQuery` I add a call to the changed-set-up question (`AskSaveChangedSetup`) before the user record is saved. If the user cancels, or saving fails and the user chooses not to close, the program stays open. The last-setup-file rule currently says "not empty and does not contain CustomAutosave.hmt". I replace it with the shared autosave check from the set-up file module so the test lives in one place. That check probably also treats blank names as the autosave, and I need to confirm its behaviour matches for empty names.

The tests should pin these behaviours down:
- A throwing or null-returning class still stops start-up, leaves `Exercise(1)` null and `CurrentExercise()` at -1.
- An empty entry for exercise 6 lets `InitKernel` succeed with no message box, with `Exercise(6)` null and `MissingExercises` equal to `1u << 5`.
- The set-up tests cover changed custom set-ups going to the autosave file without a question, and an unwritable documents folder falling back to asking.